The C++ sources and tests don't follow one consistent format. Some lines run far past the width the rest of the code keeps to. Long `.arg()` chains are crammed onto one line in some places and broken up in others. Continuation lines for `&&` and `+` are indented differently from file to file. Trailing comments are aligned unevenly, and templates are written two ways. This makes diffs noisy and reviews harder. Bring everything into the single formatter style the project uses, with no change in behaviour, so that future edits show only real changes.

In this test file, a few spots break the layout the project seems to want. The helper `near` indents its `&&` continuation to a different depth than the equivalent continuations elsewhere. In the frame-setting test, a `QVERIFY2` call fits on one line but is split across two. The `waitUntil` lambda call runs long on one line. The failure message built with `QStringLiteral("%1,%2 %3x%4")` chains four `.arg()` calls on one very long line. In `strutsShrinkOnlyTheirMonitor`, the `open` call for the dock wraps its initializer list in the middle.

The cause is that this code is not laid out the way the formatter would lay it out. The other files show the same pattern. I'll apply the same rules mechanically to all of them rather than touching this file alone. That covers a `waitUntil` call in a benchmark, long `.arg()` chains in error messages, a `QTest::newRow` row, `template <typename T>` declarations, aligned trailing comments in a struct, and a `+` continuation in a settings path. I could fix only the most glaring lines by hand. But a partial cleanup would let the next formatter run produce exactly the kind of noisy diff this work is meant to end. So every file gets the full pass.

The rules as I apply them are consistent. Continuations of `&&` and `+` align with the start of the returned expression, instead of sitting at a fixed indent. An `.arg()` chain that doesn't fit goes one call per line. A call that overflows moves its arguments onto the next line first, before breaking the initializer list inside it. Short template headers stay on the same line as the declaration. Trailing comments align to the longest member in their group, not to a wide fixed column.

The edge case that matters is making sure nothing changes meaning. Only whitespace and line breaks move. The strings, the tolerance default of 1, the 1000 ms wait, the strut string and the expected `Rect` values all stay exactly as they are. The lambdas capture the same things, and the macro arguments have the same boundaries. Splitting arguments inside `QVERIFY2` and `QCOMPARE` is harmless, because the commas are nested inside parentheses. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits, which confirms the style is stable.